The main window refers to its controls by bare numbers such as 100, 208, 904 and 930. These numbers are scattered through the menus, the filter rows and the command handler, so reading or changing any of that code means decoding the numbers. The logic that changes state (nudging the cut, play/pause, storing switch and trackbar values, reset buttons) lives inside one large window handler. Nothing can exercise it without a window.

Controls should be named, and the state-changing commands should be testable without the GUI. The window's visible behaviour must stay exactly as it is.

Today the window header declares its menu ids as literal integers: kMarkVrMenuItem is 904, kLensMenuItem is 930 and kFindLensCircleMenuItem is 921. The source file repeats this style everywhere. Menu items are built with 100, 101, 104, 810, 597, 107 and 599, and the filter row table lists ids like 208, 551, 525 and 581 for the Sharpen check, its labels and its reset button. The header also declares AddTrackbar with an id, min, max, page and initial value. That means every trackbar's range is written out a second time at its call site. StoreSwitch, StoreTrackbar and ResetTrackbar are private window methods, so writing a setting is tied to the widget.

The cause is that ids, ranges and the behaviour behind them have no single home. I want a shared header, app/control_ids.h, with named constants in a control namespace. The window and the non-widget code will both include it.

In the header, I keep the three old menu constants as aliases of the new names. Other code probably still uses kMarkVrMenuItem and its siblings, and redirecting them is cheaper than chasing every user. The filter rows and menu items in the source file move to control::k… names.

For state changes, a new DesktopCommands class will own NudgeCut, CutButton, PlayPause, StoreSwitch, StoreTrackbar and ResetRow. Each of these works against DesktopSession and touches settings only through settings.Change. The window keeps the widget work. A click maps through a static CommandTable, a map from id to a member-function pointer CommandHandler, instead of one long switch. Each handler such as LoadCommand or CutCommand takes its id and returns whether the cut values need redisplaying. Several ids can share a handler, for example the cut buttons or the filter switches, which is why the id is passed in.

AddTrackbar will take a pointer to an AppSettings field. The control, range and page step then come from the parameter table, and the initial position comes from the field's value, so there is one source for both. That is why the header needs a forward declaration of AppSettings and the cstdint include. I also split the large construction routine into BuildCutControls, BuildInformationCaptions, BuildGroupBoxes, BuildFilterRows, BuildInformationValues and BuildInputOutputControls, and add IsChecked as a small helper.

There are edge cases to keep straight. The cut arrows act while held through the nudge timer, not on click, so IsCutArrow has to stay outside the ordinary click path. NudgeCut and CutButton must return false when no stream is open or the input is hidden, and also for an id that is not a cut button. StoreSwitch and StoreTrackbar must ignore an id whose parameter kind does not match. PlayPause at the end of the stream must seek back to the start and report kRestarted; with no stream or no open video it must report kIgnored. ResetRow should return the trackbars it moves and store the value even when a trackbar already sits there, because a slider at that value would not emit a change.

Tests should drive DesktopCommands on a session without a window. They should check that NudgeCut changes XL1/XL2 or YL1/YL2 in the documented directions, and that enlarge and shrink adjust the cut by their unequal steps. They should cover PlayPause in all four outcomes, confirm that a mismatched id leaves settings untouched, and check that ResetRow on a reset button yields its row's trackbars at their reset values.